Sending SIGTERM or SIGINT to the running game does not end it through its normal shut-down. This is worst while a yes/no question or message box is open. The host header should also say how an unanswerable question is handled. Both signals should close the game cleanly, closing any open box first.

The header comment for the SDL host says that SDL is only called on the main thread, and that other threads hand their changes over through the host's state. It says nothing about end signals. The comment on `answer` only says an unset answer means the question is shown, and answered No where it cannot be. I am making the host install its own SIGTERM and SIGINT handlers when it is constructed. The next event poll then reports a Close. The dialog functions no longer take a window, and an end signal closes any open question (counted as No) or message (as OK does). The header has to describe both behaviours, point at sdl_end_signals.h, and say that questions go through zenity. It should also say that a question that cannot be shown prints one line on stderr, which matches what `SdlVideo` already prints.

I am not leaving the signals to SDL's own handling. The host takes them first, so a signal that arrives while SDL loads and starts still ends the program through the normal shut-down. Because of that, the handlers have to be removed again if the constructor fails. Tests should check three things: a signal leads to exactly one Close from the poll, an open question returns No, and a failed start leaves no handlers installed.